The framing dialog's percentages are written in the system's number format, not the format of the language the user picked. With French chosen on an English system it shows "70.5" where French readers expect "70,5". The percentages should follow the chosen language.

Percent in the framing dialog rounds the fraction to tenths and formats it with a default-constructed QLocale. That locale is the process default, which is the system's or whatever QLocale::setDefault set. It knows nothing about the language applied through ApplyQtTranslation. So after switching to French or German, the dialog's texts change but the decimal separator stays whatever the system uses.

I want the translation module to remember the language applied last and hand back its locale through ShownLanguageLocale. Before any language is applied, it should return the plain QLocale(). It should also return QLocale() if the mapping lands on the C locale, so an unknown id does not print bare C formatting. I am not changing the global default locale instead, because that would touch every other number in the application and would fight with tests that set it.

Percent then only swaps its locale source. The formatting rules stay as they are: one decimal, or none when the value is whole. A test should pin the system default to US English, then apply 0x040C, 0x0409 and 0x0407 in turn and retranslate. The head rule should read "70,5" for French and German and "70.5" for English. Afterwards the test should restore English and the system default.